A list field can be declared under more than one element name, for example tags read from either `<Tag>` or `<Keyword>`. Today a document that switches names partway through, such as `<Tag/><Keyword/>`, is silently bound as one continuous list. It should instead be rejected as a second run of the same field, reported as "duplicate field `Tag`". This matches how a list run broken by any other element is treated. A run that uses only one of the names, either one, must keep binding normally.

In `bind_element`, each child element is resolved with `find_element_member`, which returns only the index of the member whose `all_names()` contain the local name. The list-run logic compares that index with `open_list`. A list's run ends only when a child maps to a different member or to no member, so a `Tag` followed by a `Keyword` looks like the same member and the run keeps going. The run is keyed by member, not by the name actually used, and that is the whole cause.

My plan is to have `find_element_member` return which of the member's names matched along with the index, and to remember that name position next to `open_list` when a run starts. The run then ends when either the member or the matched name changes. Once `state[open_list]` is set to `kRunEnded`, meeting the list again should go down the existing path that reports a duplicate field, so I don't add a new error. I could compare name strings instead, but the position in `all_names()` is cheaper and clear enough. It does assume `all_names()` can be indexed and has a `size()`, which I should check. The `$text` lookup only needs the index, so it just takes `.index`. The "@x" and "$text" names still can't collide with element names, so the name position only matters for real elements.

For tests, I'll add a second name, "Keyword", to the `tags` list in the test record. One test should show that a run made only of `<Keyword>` elements binds to `{"k1", "k2"}`. An error case `<Tag/><Keyword/>` should expect "duplicate field `Tag`", which pins down that the error names the member's first name. The existing cases must still pass: a run broken by an unknown element, and a second `Item` run.